The core's screen facts (width, height, pixel formats, interface camera) should stop being public fields that anything can overwrite. Only the core should own them, with tests setting them through the existing test peer. The menu-screens tests still assign the fields directly, so they have to move with that. Their expected options-menu refusal reasons also need to match the new French wording.

Right now the menu-screens fixture sets up an 800 by 600 screen by writing m_Core->m_ScreenWidth and m_ScreenHeight directly, after creating the fonts and before building the text bank. The core is taking those display facts out of public reach, so the direct writes will no longer compile. Tests already reach private core state through CCoreTestPeer (cursor visibility, current interface, install path). I will fetch the display facts through that peer once, hold the reference, and set width and height on it. A public setter would be the other option, but it would let game code change the screen size behind the core's back, and preventing that is the point of the move. The same edit is needed in every fixture that sets the screen size or format. Any place that only reads the format should use the core's read-only display view.

In the same file, the options-menu case table checks why a refused config write happened. I expect the refusal reasons now read in French, so the expected fragments become "depasse son plafond" and "un autre jeu a tenu le fichier". The test should still show that after either refusal, past the ceiling or a lock held by another game, the page reopens with the values in effect. It should also keep checking that menu layout at 800 by 600 behaves as before.